In the Options dialog, several labels and drop-downs have fixed pixel widths. These are the "Synchronize every (min):" and "Save MAP every (sec):" labels, the sync-interval and MAP-save choices, and the weekday and day-of-month choices in the pre/post schedule box. When a translation is longer than the English, or the system font is wider, the text gets clipped. The current widths should stay as the minimum, but each control should grow when its text needs more room. Translated item wording must still only change what the dialog displays, never what gets read from or written to the schedule file.

Today FixedText builds a wxStaticText with wxSize(width, -1) passed straight into the constructor. The four wxChoice controls are built the same way, with explicit widths of 90 for the sync interval and MAP save choices and 60 for the weekday and month-day choices. In wxWidgets an explicit constructor size also becomes the window's min size, and the sizers lay these controls out with proportion 0. So each control sits at exactly that width whatever its contents are. A label like "Synchronize every (min):" in a longer language, or a choice whose translated items are wider than 60 pixels, is simply cut off.

The widths themselves are deliberate. They line the labels up into a column and keep the choices a uniform size, so I don't want to drop them and let everything shrink to fit. The right rule is to use the larger of the layout width and what the control reports it needs. I'll create each control with wxDefaultSize so wxWidgets works out its best size from the real text and items. Then I set the min size to std::max(width, GetBestSize().GetWidth()) and leave the height at -1 so the default height still applies. A small helper, WidenTo, keeps that in one place, and FixedText calls it, so every fixed label picks up the behaviour without touching its callers. That needs an include of <algorithm> for std::max.

There are other ways I could do this. I could keep wxSize(width, -1) and call SetMinSize afterwards, but then the best size is worked out against an already-forced size, which is muddier than starting from the default. I could also simply raise the numbers, but no fixed number holds up against every catalog and font.

For the choices, GetBestSize has to run after the items are in, and they are, because they're passed to the constructor through Translated(...). That means the translated strings are the ones measured, which is the whole point. A later SetSelection doesn't change the best width, since wxChoice sizes itself to its widest item. One edge case: if a control's best width is smaller than the layout width, nothing changes from today. On an English build the dialog should look the same as before, apart from any control whose text was already being clipped.

I should check whether anything else resizes these controls after construction, for example the code that shows and hides mapSaveLabel_ and mapSaveChoice_. A later Fit or Layout should respect the new min sizes. It's also worth checking that the dialog gets its size from its sizer rather than a hard-coded size, otherwise the wider controls would spill out.

The behaviour a test should lock down is that translation is purely about display. With a test catalog such as en_GB, loading a PPScheduleCfg like "07:30:W:3" should still give hour 7, minute index 1, Weekly and weekday index 2. The hour choice should show the catalog's wording, such as "7 am", which proves the catalog is actually in use. Selecting 23, minute index 1, Monthly and day index 30, then pressing OK, should write "23:30:M:31" and return kOptionsSavedNoRestart. Checking exact pixel widths in a test would be fragile, so I'll leave the widening itself to a visual check with a long catalog.